The answer an entry's process sends back drops part of the check: whether the entry's own rule was checked and whether its output was exact never cross the wire, so the host reports them wrong for isolated runs. The worker's job on Windows also loses the own-table setting. Each record's fields are written in one list and read in another, which is how such gaps slip in. I want every check and timing field to round-trip exactly, the own-table setting to reach the worker, and the way an entry's process turns its work, or an exception from it, into an answer kept with the wire format.

Today this file builds the outcome JSON with checkJson and timingJson and parses it back with readCheck and readTiming, four hand-written lists naming the same fields. Check has gained ruleChecked and exact, and neither list carries them, so a result decoded in the host falls back to whatever defaults the record has. The job encoder has the same problem with WorkSettings::ownTable: encodeJob never writes it and decodeJob never reads it, so a Windows worker runs without it.

Adding two lines to each writer and reader would fix today's gap and leave the next one waiting. I'd rather state each record's fields once. checkFields and timingFields will take the record, const or not, plus a visitor called with the wire name and the field. toJson and fromJson supply a visitor that writes or reads one field through overloaded wire and unwire helpers. Picking the conversion by the field's type removes the hand-written numberOr calls and bit loops. A plain double goes through a non-template overload that writes null when the value isn't finite and reads null back as NaN through numberOr. One-dimensional and two-dimensional float arrays travel as their bit patterns. Everything else passes straight through Json. The non-template double overload wins over the generic template, and the array overloads are more specialised than const T&, so the right one is chosen without tags.

Some edge cases need care. The old y_bits check threw "not 18 outputs". The array reader now checks the size against the array's own extent and also rejects a value that isn't an array, with the message "wrong count of floats". The matrix reader flattens row by row, the same order the old code got from &p.m[0][0], so m_bits keeps its layout. callNs and callClocks are vectors of doubles and go through the generic path as before. I'm not adding the finite-to-null treatment for them here.

The job only matters on Windows, where the worker is a separate program, so encodeJob and decodeJob go under _WIN32. Elsewhere the process presumably forks and answers without a job; the callers still need a look to confirm nothing else uses them. encodeJob gains own_table and decodeJob reads it back.

I'm also moving thrown out of the runner and adding answerEntry here, so turning an entry's work into its answer sits beside the encoder. answerEntry builds the out-of-memory answer before running runEntryWork and reserves a little extra room in it. After a bad_alloc, returning that string then needs no allocation. A Fatal becomes an error answer, and any other exception becomes a Crashed outcome with NaN in the check's numbers and outputs. The runner then calls answerEntry and drops its own copy, including the <new> include it no longer needs.

decodeOutcome's messages drop the "entry N:" prefix. An error answer now reads "its process answered an error: …" instead of the bare text, and the caller probably adds which entry it was. I need to check that the caller does, so no message loses it.

Tests should round-trip an outcome through encodeOutcome and decodeOutcome and confirm that ruleChecked and exact survive. They should also check that infinities and NaNs in the double fields come back as NaN, that output floats including NaN payloads keep their bits, and that a y_bits of the wrong length is rejected as nonsense. On Windows, a job should round-trip with own_table and the matrix in order. answerEntry should give a Crashed outcome when the work throws.